When a controller asks for a redraw, for example after toggling a switch, dragging the view or changing mode, only its own screen is flagged. The other machines never hear about it. A redraw request should go out as the ordinary frame command, so every display redraws together.

Today a redraw request goes through the `request_redraw` seam in `state_effect_calls`. The incoming `COMMAND_FRAME` and `COMMAND_LOW_RES_FRAME` handlers reach the frame flag through another seam, `command_effect_calls.request_frame`, which the app wires to `set_frame_requested`. Neither path produces a record, so a controller's redraw stays local. I want the redraw request itself to issue the frame command. Then the frame handlers need no seam. They can call `set_frame_requested` directly from a script-level redraw header, and the app's redraw module and both seam members go away. Keeping the seam would leave two paths to the same flag and would hide the record from tests.

The snapshot test should check `frame_requested` directly and reset it afterwards. The record tests for keys, modes, mouse drags and the timer tick now expect `COMMAND_FRAME` after the records they already expect. Tests that register the real frame commands and still want "redraw" in the effect list need the fake frame handlers put back after registration. That is why the timer-tick setup re-installs them.